Converting UTF-8 to UTF-16 with appendUTF16 (and so toUTF16) costs more than it should on large inputs, such as XML-RPC replies carrying long post content or megabytes of base64. The destination string's new space is cleared first and then written again, and ASCII runs go only eight bytes at a time. I want the conversion faster on long texts with exactly the same output: every character of one to four bytes, ill-formed bytes as U+FFFD, and text already in the destination kept.

Today appendUTF16 resizes the output to its old size plus the byte count, because there are never more units than bytes. It then writes units in place and cuts the string to size. The resize value-initializes every new unit, so large conversions touch that memory twice. The ASCII fast path checks one 64-bit word at a time and breaks at the first high bit. Anything else goes through U8_NEXT, with negative results becoming U+FFFD and supplementary characters split into lead and trail.

My plan is to reserve the space, convert into a 1024-unit buffer on the stack, and append a chunk whenever fewer than 18 free units remain. That leaves room for sixteen ASCII units plus one two-unit character. Where SSE2 exists, I load sixteen bytes, widen them whole into the buffer, and use the movemask to advance only past the leading ASCII bytes; the units after them get written over. Without SSE2 the eight-byte loop stays, bounded so it cannot overrun the buffer. I am not keeping the resize-then-shrink shape, because the whole point is to stop clearing space that is about to be written.

The risky spots are offsets. A multi-byte character can straddle a sixteen-byte block, a surrogate pair can land at a flush boundary, and a truncated sequence can fall at a chunk's end or at the end of the text. So the test puts each kind of character (one to four bytes, plus newline) after leads of 0 to 39 bytes, repeats it 1500 times with ASCII runs mixed in, and compares the result to a UTF-16 string built the same way. It also checks ill-formed input: a truncated sequence after 1023 bytes, another at the very end, a lone surrogate, an overlong form and a stray continuation byte, each becoming U+FFFD. Finally it appends a long UTF-8 text to an existing long string. std::size needs <iterator>.